When a SQL script cannot be opened, the error box shows the file name followed by the system's reason. That reason comes out in whatever form the platform gives, not in the program's Chinese wording. Users should read a plain Chinese reason, for example "文件或文件夹不存在" for a missing file. The tests should pin that exact text.

Today the script-open test for a missing file only checks two things about the prompt's text. The prompt must start with the path followed by ": ", and it must be longer than the name plus two characters. Any system text passes, so nothing ensures the reason a user reads is in the program's own language. The export test in another file used to compare against qt_error_string, which is probably the platform's own message. I want every file-error prompt to end in a fixed Chinese reason for each failure: "文件或文件夹不存在" when the file is missing and "是文件夹" when the target is a folder.

So the test should compare the whole prompt with the path, ": " and that reason. It should still expect the Error icon, and the editor should still hold "kept". The code that builds these prompts probably needs to map the error cause to these fixed strings instead of passing the system text through. I still need to check where that message is built and whether opening and saving share it. The run-result save test should pin "是文件夹" in the same way.